Three host test files each declare their own HostTexts enum, with kSeparate and kSharedBuffer, and each builds the same test-name generator for its parameterized suite. The copies can drift apart in values or in the suite names they produce. One shared definition is wanted, so that every suite is named the same way and only one place needs editing.

In this late-copy session test, HostTexts is a local enum with kSeparate and kSharedBuffer, and INSTANTIATE_TEST_SUITE_P builds names with an inline lambda that returns "SharedBuffer" or "Separate". The concurrent late-copy test repeats that lambda word for word. The plain session test has its own NameOf plus a lambda around it, and only that copy carries the comment explaining what the two modes mean. So there are three definitions of the same idea. I am moving the enum, NameOf and a name generator into a shared test header under the test namespace, named HostTextsName, which each suite passes straight to the instantiation.

In this file, a using-declaration of test::HostTexts keeps every TEST_P and fixture compiling unchanged. The new include sits beside started_plugin.h. The generated names have to stay "Separate" and "SharedBuffer", because filters and CI history probably match on them, so I need to check that the shared generator returns exactly those strings. The shared comment should keep its description of the two modes. Something must also pin the names down: either a small test on HostTextsName or a check of the listed suite names.